The run context is one flat struct in run/context.hpp. The per-run state (working directory, file names, channel units, numeric constants, analysis control, model arrays) sits in it next to input records such as the curve-file settings and shared tables such as the pile section tables. Code that only needs the run's files and units cannot be told apart from code that edits input.

The context is being moved into core and split into these groups. This cap-stiffness test fixture has to build and behave exactly as before against the new layout.

This fixture includes run/context.hpp. Its SetUp writes straight onto the flat context: the workdir, the STIFFPOINTS and PUSHPOINTS record names, filenames.loaded, numconst.unitsys and anlctl.ctl(20). It then opens its channels through the shared test utility. TearDown and contents() close channels through ctx.units. Now that the context lives in core/context.hpp and keeps run state under a run member, none of those paths exist as written.

The fix is mechanical. I swap the include for core/context.hpp and route every run-state access through ctx.run: workdir, filenames, units, numconst and anlctl. Two things stay as they are. The object is still passed whole to open_channels and UNITLABELS, and the record keys are still the same frec constants.

This fixture touches nothing that belongs to the input group, such as the curve-file settings. So it needs no edit_input call, unlike the curve-spring test. There it is the right route, because it makes the code that changes input visible. Adding such a call here would only be noise. The run/files.hpp include stays, since the fixture still relies on run-level file handling.

The file names, the channel list, the ".txt" suffix and the kips switch on ctl(20) must all come through unchanged. Other test files that reach into the context need the same edits. So does probably the shared open_channels helper, which presumably opens through units inside the context.

The existing cap tests are the check here. They should pass without any change to their expectations. That would show the labels UNITLABELS picks up and the text written to each channel are unaffected by the regrouping.